The main window stays subscribed to the message client's event source and keeps its main-window marker whenever it is torn down by any route other than the close button or the user re-enter notice. Its marker is only cleared from the destructor, which may run after the window handle has already gone. The background worker reads that handle, so it can keep routing replies to a window that no longer exists. I want the window to stop hearing replies and drop its marker no later than the moment its handle is destroyed, however it gets closed.

Right now CVarnetFrameWnd registers itself with CMsgClientThread's EventSource in InitWindow and calls SetMainWndProperty there. It unregisters in only two places, OnBtnClickClose and DealNotifyUserReEnter. ClearMainWndProperty runs from OnBtnClickClose and again from the destructor under an m_hWnd check. Any other way of destroying the window, such as the system destroying it or a parent going away, skips the explicit removal. The listener then stays registered, and the property is cleared only when the C++ object is deleted, which can be after the HWND is invalid. Since the worker thread reaches the window through its handle, that gap is where replies land on a dead window. The m_bListening flag is set and cleared alongside these calls, but it does not close the gap.

WM_DESTROY is the one point every teardown passes through while the handle is still valid. So I am overriding OnDestroy to call RemoveListener and ClearMainWndProperty, then chaining to WindowImplBase::OnDestroy. With that in place, the destructor no longer needs to touch m_hWnd. I am keeping the early RemoveListener calls in OnBtnClickClose and DealNotifyUserReEnter, because they stop notifications before the teardown work in those paths. That means RemoveListener, and on the close path ClearMainWndProperty, can run twice. I still need to check that the event source tolerates removing a listener that is already gone. I am dropping m_bListening because it is only bookkeeping. m_bWasZoomed in the header looks unused as well, though I should confirm nothing reads it before removing it.

The declaration also goes into the class with override. A test should destroy the window without the close button and check that the listener is gone and the main-window property is cleared before the handle is invalid. It should also confirm that no notification reaches the object after WM_DESTROY, and that the close-button path still works with the repeated removal.